The VARN classifier always builds its own turn, sheet and helix stages from the arguments, and nothing outside can change them. The fuzzer cannot run the pipeline with a different sheet stage (a linked or stranded one) while keeping the default turn and helix stages. That limits how much of the sheet code gets exercised.

Today the constructor taking Argument::Arguments pushes the three stages straight into its private vector: Turn, then Sheet::Queued with a Dahiyat criterion, then Helix::Mixed. No one outside can see or rebuild that list. I want the building pulled out into a static function that returns the stage vector. The arguments constructor will delegate to a second constructor that takes the vector by value and moves it in. This is better than adding a setter or a sheet-only parameter. The fuzzer can take the default stages as they are and swap any slot by index, and it can still build a whole classifier from a custom list.

Callers need to know where each stage sits, so I'll add an enum, TURN_STAGE 0, SHEET_STAGE 1, HELIX_STAGE 2. It has to match the push order in the building function. That makes the order part of the interface: reordering the stages would silently break index-based swaps. The fuzzer will keep the default stages per flag set and use the SHEET_STAGE index to replace the sheet slot by a linked or stranded classifier. A null entry keeps the default. A check should confirm that a classifier built from the arguments behaves the same as before.